The test helper that answers modal dialogs for the window tests is more involved than it needs to be. It treats message boxes as a special case that it accepts, and it keeps two reject/accept paths for the file chooser. Its accessors hand out references into lists that its polling timer keeps appending to. I want the helper to behave as it does now but read more plainly. Callers should get their own copies of the recorded titles and messages.

Right now, answerOpenDialog polls every 5 ms for a visible modal and records its window title. If the modal is a QMessageBox, it records the text and accepts the box. Any other non-chooser modal is simply closed. For a QFileDialog it takes the next queued answer: with no answer, or an explicit cancel, it rejects the chooser. With a path, it selects the file and then calls the QDialog accept, because QFileDialog hides the accept that "Öffnen" triggers. messages() and titles() return const references to members the timer mutates.

I want message boxes to go through the same path as every other modal that is not a chooser. So I record a box's text whenever the modal is a QMessageBox, and let it fall through to close(). Closing rather than accepting should end the exec() just the same for the message boxes the window shows, but that still needs a look. For the chooser, I pop the queued answer and select a file only when there is one. Then a single expression either accepts as a QDialog or rejects. An empty queue still counts as a cancel. I rename file_answers_ to answers_ and merge the two QStringList declarations.

The accessors return QStringList by value. A test comparing against dialogs.messages() then holds a snapshot rather than a reference into a list the timer may be growing. QStringList is implicitly shared, so the copy is cheap. The tests should pin down the order of recorded messages, both for a sequence of failed loads and for the "no file" and "no account" messages after a send. They should also check that a cancelled chooser leaves the earlier label and lines in place.